An element tree accepts only a single observer, which is set or cleared by pointer. Each change is reported as a bare element and change kind. The Qt gauge host also has to keep its own copy of every container's stacking to work out what changed. The tree should accept several observers, added and removed by reference, and should report each change as one notice record. The element tests need to keep passing against that interface.

Today the test file's Changes observer overrides elementChanged(const Element&, ElementChange) and hooks itself up with tree.setObserver(&count). Once the tree holds a list of observers and delivers an ElementNotice, both of those no longer compile. I only need to adapt the test observer and the calls that register it. It now takes the notice, reads notice.element (a pointer) and notice.change, and stores the same pair as before, so every assertion on the recorded list keeps its meaning. Registration becomes tree.addObserver(count). I'm not pulling anything else out of the notice, because these tests only care about which element changed and how.

The stacking test's Recorder and the gauge widget need the same conversion. The widget also has to swap its teardown from setObserver(nullptr) to removeObserver. The tests still have to pin down two things: hiding a container leaves the inner label visible but no longer shown, and changing zOrder on an element with no container reports nothing.